Music players today only keep time. A player walks a sequence's beats using the tempo track, but it sends the events nowhere, so starting a player over a MIDI sequence produces no sound. Playback should actually be heard: every track's channel events (notes, program changes, controllers, pressure, pitch bend) should sound through the General MIDI synthesizer in the media library. When that library is missing, a player should still keep time silently instead of failing.

Right now a player holds only a playing flag, a start time in beats and the clock reading at the start, so the header honestly says the events go nowhere. The missing piece is a sink for channel messages. The synthesizer belongs to the media library, which is loaded separately (the stream converter is moving there too), so the player cannot link to it directly. I'll declare an abstract output with `start(events)` and `stop()`, plus a process-wide maker function pointer that the media library installs when it loads. Each player asks the maker for its output once, on its first start. With no maker, or if `start` returns false, the player just keeps time as it does now. Precomputing the whole event list in seconds, sorted, and handing it over is simpler than streaming beats through the player under its lock, because the output schedules against its own clock. `stop` must block until nothing more is sent.

Starting mid-sequence needs care. Notes that began before the start point are dropped, but earlier program changes and controllers are sent at once, so state is as it was at that moment. Note-offs must sort before note-ons at the same time. Channel, note and velocity bytes are masked to valid ranges. Tests should install a fake maker and check the event times against the tempo map, the handling of a mid-sequence start, the off-before-on ordering, and that stop silences the output.